A cable element that goes slack currently forgets where it would carry load again. While it is slack, its zero-stress length follows the shortening, so it takes tension again as soon as it starts to lengthen, far too early. A wire that lets a mass go should stay slack until it is back at its own zero-stress length, and a yielded cable should keep the point it had yielded to. This matters for any dynamic run where a cable slackens and catches again, for example a mass thrown up on a wire and caught on the way down. The element-state unit tests must describe this correctly.

In updateElement, a cable (t == 1) with negative NAX is clamped: NAX and SIG become zero. Then, when mode != 0, the check `st.SIG * de >= 0.0f` always passes because SIG is now zero. So LAMREF is set to the current stretch and SIGREF to zero. The slack cable's reference point follows it as it shortens, which is why the existing test expects LAMREF 0.875 after stretching to 0.875. The next lengthening is then measured from there and gives tension at once. That is the early tightening.

My fix is to keep the reference point while the cable is slack. I would name the condition `slack` and exclude it from the reference update, so LAMREF, SIGREF and ISEG keep the values the cable last had under load. I could also move the reference to the computed zero-stress point (LAMREF minus SIGREF over the tangent, at zero stress). That gives the same unloading line for a linear segment, but it throws away the segment and the yielded stress. Keeping the point is simpler and needs no knowledge of the law. The clamping of NAX and SIG to zero stays. Mode 0 does not update the reference anyway. Bars in compression are not slack, so they keep the current behaviour.

The unit test in this fixture has to change, because it pins the old, wrong LAMREF. I want a cable that starts off its virgin point, so I need a way to place an element on a segment with a given (LAMREF, SIGREF). I plan a small helper that sets ISEG, SIGREF, SIG and LAMREF in STATES and also writes the step-0 record, because the update probably reads the previous step's stored state as well. For the same reason, SetUp should write step-0 records for both elements. The Rupture fixture, which now sets its state by hand without a step-0 record, should use the same helper. I would also let SetUp place nodes for up to 20 steps, to leave room for longer sequences.

For the test, I take the reference point (1.375, 20) with tangent 64. Its zero-stress stretch is 1.0625. At stretch 1.0 the law gives -4, so the cable goes slack. I expect NAX 0, SIG 0, ET 64, and ISEG 1, LAMREF 1.375, SIGREF 20 unchanged. At stretch 1.125 it should carry 20 - 0.25*64 = 4, with NAX 4/1.125. These values are exact in binary floats, so EXPECT_EQ holds.

At the system level, the hanging-wire case pins the physics. The mass is thrown up, the wire lets go within its static stretch, the mass flies under gravity, and the wire catches again only back at the start height. The existing slack-cable test needs its comment reworded, since cable 2 now retightens only when the mass swings back into the prestress range.